Loading the contracts and bookings for a single vehicle is slow. Even when only one vehicle is asked for, without filtering by vehicle type, the database seems to start from every open contract or every active booking and throw away the ones for other vehicles. A vehicle has only a few hundred contracts, so this per-vehicle view should be quick. The lists must stay exactly the same. Only the time to build them should drop.

In `contratti` the WHERE clause always begins with `(n.Consegnata = 0 OR n.Consegnata IS NULL) AND n.Data_Uscita <= ?` followed by the filter's `c.sql`. In `prenotazioni` the active-bookings read begins with `p.Stato = 'attiva' AND p.Dal < ? AND (p.Al || '') > ?`. When `f.idVeicolo` is set and `f.conTipo` is false, those state predicates are plain column comparisons. The planner probably takes them as the way in, through an index on the delivered flag or the booking state, so it walks every open contract or every active booking and only then filters by vehicle. The existing `(p.Al || '') > ?` already uses the string-concatenation trick to keep an index out of play, which supports this reading.

I want the vehicle (and, for bookings, the start date) to drive the lookup, so in that one case I make the state predicates unusable as index terms without changing their meaning. For contracts, `COALESCE(n.Consegnata, 0) = 0` keeps the same rows: it matches 0 or NULL. For bookings, `(p.Stato || '') = 'attiva'` matches the same rows, since concatenating an empty string to a non-null text leaves it unchanged, and NULL stays NULL. Other filter shapes keep the original text, because there the state index may really be the best start, and I would rather not disturb their plans. The historical-bookings branch is left as it is. I still need to check that an index led by the vehicle id exists on both tables. A test should confirm that for one vehicle the rows are identical with and without the rewrite, including contracts whose `Consegnata` is NULL. If the test setup allows it, it should also check that EXPLAIN QUERY PLAN uses the vehicle index.